The editor bridge decodes the page's resize request itself, so it already has a width and height. Today the VST3 and AAX editor sizing will only take the raw eight-byte payload. The bridge needs a way to pass the two numbers straight to sizing, with the same clamping and storing as before.

Right now Vst3EditorSizing::ResizeEditor takes a byte span. It rejects anything shorter than 8 bytes and reads two little-endian int32 values. It clamps width to kMinWidth..kMaxSize and height to kMinHeight..kMaxSize, then writes them into mState.storedLogicalWidth and storedLogicalHeight and sets hasStoredSize. The editor is moving to the plug-in's editor bridge. In AAX, the session's resizeThroughHost callback gets plain integers, and the VST3 editor gets a ResizeFromPage(width, height). Packing those numbers back into bytes just to decode them again would be pointless.

So I am adding an int overload and turning the span version into a thin wrapper. It keeps the length check and the decoding, then forwards to the new overload. That keeps a single clamping path, so out-of-range values from either entry point land on the same bounds. AaxEditorSizing gets a matching declaration. Its body is in another file, and it still has to be written and checked there. Tests should check three things. The int overload clamps the same way as the span version at both limits. A short payload still returns false. A valid call marks the size as stored.